The static-file fuzz target no longer fits how the server works. Request heads are now parsed once into a request object and passed around in that form, and the fuzzer still hands the static file sender the raw head text. Its check of 206 answers is also too narrow. It assumes every partial answer runs from some offset to the last byte of the file, so a correct answer for a range that ends earlier would fail the check. The fuzzer should build against the parsed-request form and accept any correct single-range answer.

Today the fuzzer calls SendStaticFile with the raw head string. Elsewhere in the project, request handling now works from a parsed request. The module fuzzer, for example, fills its record with a request pointer and a body instead of the head and raw target. So the sender's signature probably changes, and this call has to parse the head first with ParseRequestHead from common/HttpRequest.h, still appending "Connection: close\r\n" as the extra header.

The 206 branch works the range out backwards. It takes the start as the content size minus the body size, requires the body to be the content's suffix, and rebuilds the expected Content-Range from that. That only holds for ranges that reach the end of the file. I would rather read Content-Range itself. It has to start with "bytes " and contain a dash and a slash. I take first and last as numbers, and the part after the slash must equal the file size. Then the checks are first <= last, last below the size, a non-empty body, and a body equal to exactly content.substr(first, last - first + 1). The method must still be GET. This checks the answer against its own claim and the file, and does not guess what range the fuzzed head asked for. If the header has no digits where numbers belong, stoul throws, and the fuzzer will surface that as a finding, which I accept.

Any other callers of SendStaticFile probably need the same parsing step and still need a look. The 200, 304 and other branches stay as they are.